Our JSON reports and package output are built by making temporary subtrees, copying them in, and assigning each key through a lookup. If memory runs out partway through, nlohmann's own conversions can leave a half-set value that nothing can safely clean up. Writing should go straight into the final tree, so a failure leaves something its owner can release, while the output stays byte-for-byte the same.

Right now `to_json` for a report or an issue sets `json = object()` and then assigns every member through `operator[]`. On `ordered_json` that searches the ordered map for the key before inserting, and `issue_array` builds a whole array and moves it in. The out-of-memory case worries me most. nlohmann's in-place conversions set a value's type before allocating, so a failed allocation leaves a broken value behind. I want small helpers in the diagnostics namespace. One makes an object with its member storage reserved, one appends a member through the underlying vector's `emplace_back` with no key search and returns the new null slot, and one appends an array element. Every writer then fills its own slot in the tree.

Skipping the lookup means duplicate keys go undetected. Callers name fixed keys, and `issue.context` probably has unique keys already, but that still needs a look. A reserve count such as 9 for a report is an upper bound, since "suppressed" is optional. I also want a `noexcept` release that clears children depth-first, so each container is emptied only after everything under it is emptied, and destroying it only frees memory. The tree's owner probably calls it. Tests should pin identical key order and content to the current output, and ideally check that a tree left by a failed allocation can be released.